Pressing Enter while a button has the keyboard focus does nothing in our windows, though in an ordinary dialog it presses that button. This should work for buttons sitting directly on the window and also for buttons inside a tab page or group box. When the focus is on a non-button control such as an edit box, Enter should still do nothing.

Keys already reach the window through dialog-style navigation. HandleCommand deals with a WM_COMMAND that arrives without a control handle in only one way: if the id is IDCANCEL and escapeCloses is set, it posts WM_CLOSE; otherwise it returns. When Enter is pressed, the navigation asks the window for a default button with DM_GETDEFID, and HandleMessage does not answer that message. So no click is produced. I'll answer DM_GETDEFID with the id of the focused control, packed with DC_HASDEFID, but only when FindByHandle(GetFocus()) finds a control whose design type is kButton. Otherwise I return 0, so Enter on an edit box stays inert. This is better than naming one fixed default button, because it follows the focus the way a dialog does.

There is a second problem. The navigation looks up controls by id only among the window's direct children, so a button inside a page or group box reaches HandleCommand as a BN_CLICKED with no handle. In that case I'll search controls_ for the matching id and take its handle, and return only if nothing matches. A test should focus a top-level button, a button on a tab page, and an edit box, press Enter on each, and expect exactly the two button clicks, in that order.